When a label point sits beside a room rather than centred between two bars, the search for the two bars it lies between can return two bars on the same side of the point. That gives the wrong span for the label. The pair returned should always bracket the point, with one bar on each side.

Today duasMaisProximas walks every bar of piso.vigas and intersects its axis with the line through T in direction (dx, dy). It measures each crossing by its unsigned hypot distance from T. Then it keeps the two smallest in c1 and c2, shifting c1 down to c2 when a nearer one appears. Because the distance has no sign, the two nearest crossings can both fall on the same side of T. That happens when the label sits close to one wall and another bar runs just past it, around the room next to the label. Callers expect the two bars that enclose T, so they get a degenerate pair.

I keep the distance measure and the intersection test unchanged. I only route each crossing by the sign of the dot product of (ix − tx, iy − ty) with (dx, dy). A positive product goes to c2 (ahead), otherwise to c1 (behind), and each slot keeps its own minimum. There are two edge cases. A crossing exactly at T has a zero product and lands in c1. One side may have no crossing at all, so that slot stays at kSemCruzamento. Callers probably need a look to make sure they handle that, and to confirm the c1/c2 order now matters to them. A test should put a label near one wall with a farther bar behind the near wall, and check that c1 and c2 are on opposite sides.